The colour fields (Fill, Border, Sprecks) are written out by hand in several places: the field table's colour set, the eBall editor's captions and colour buttons, and the Replace Colour dialog. Each copy has its own order and count. These lists can drift apart without anyone noticing. The field table should be the one source for which fields are colours, what they are called, and in what order they appear.

Today kColourFields is a hand-written set of EBallField::Fill, Border and Sprecks. It sits next to kEBallFields, whose rows already carry each field's least and most values. Nothing ties the two together. The editor keeps its own kColorFields and kCaptions, and ReplaceColourDialog keeps its own field array with a literal 3. If a row is added or reordered, these copies silently disagree. I want the colour rows to lead the table. A row is a colour row exactly when its range is -1..255, a palette index or none. A compile-time check asserts that this holds for the first kColourFieldCount rows and for no others. kColourFields is then built from those rows, not listed by hand.

I prefer deriving the set over keeping a second list, because the static_assert catches any non-colour field that happens to have the palette range, and any colour row that is out of place. Callers then index kEBallFields[i] for i below kColourFieldCount: the editor for the colour buttons' accessible names, the dialog for the field and tickName. Besides the compile-time check, a test should pin down that kColourFields is still exactly Fill, Border and Sprecks.